The full-disk case in the unwritable-output tests only works if a program writes each output through a temporary file named exactly the output plus ".tmp". A program that names its temporary file differently, for example after its process id, never meets the full disk. The test should fill the disk under the output however the program names that file.

Today disk_full_under plants a symlink from output + ".tmp" to /dev/full before the run. That ties the test to one naming scheme. A name built from getpid() cannot be guessed in the test process, and it cannot be planted ahead of time. So I want the failure to come from inside the program instead: preload a library, selected through LD_PRELOAD and SUITE_DISK_FULL_UNDER, that makes writes under the given output fail with no space left. Setting those variables in the test process would leak into every later run. The run_killed callback runs in the parent, so it cannot set the program's environment either.

So Sandbox gets run_prepared, which runs a callback in the child after the dup2 calls and just before exec. Anything done there, such as the environment or a memory limit, belongs to the program. launch takes an optional in_child pointer that defaults to nullptr, so run and run_killed keep their behaviour. I still need to check where the hook falls relative to the change of user for as_other_.

Because the preloaded library comes before the sanitizer runtime, ASAN's link-order check has to be switched off. I will append that setting to any ASAN_OPTIONS already set. The test cases leave block as nullptr for the full disk. The test must still expect status 5, the exact "cannot be written: No space left on device" message, and that the earlier files are unchanged.